Double clicks from a real display pair up wrongly. Today a second press becomes a double click based on when the program reads it, so a busy or slow program can miss a real double click or invent one from two separate clicks. Mouse input coming from a display should pair by the time the display says the input happened. Scripted input must keep working as it does now.

Right now the header exposes SdRouteMouse(message, screen). It moves the cursor, routes the message to the deepest window under the point and posts it. A second press of a button on a CS_DBLCLKS window becomes a double click if it is soon enough and near enough. There is no way to say when the input actually happened, so "soon" probably means the clock at routing time. A display that queues events and a program that reads them late breaks that. I'll add a sibling entry point, SdRouteDisplayMouse, that takes the display's timestamp in milliseconds of the display's own clock. I won't change SdRouteMouse's signature, because scripted callers and tests depend on it as it is.

Because the two clocks are unrelated, comparing a display-timed press with one that has no display time means nothing. So a press carrying the display's time must never pair with one without it, in either direction. The double click state needs to record which clock the last press used. The timestamp will probably be posted as the message time too. The tests should check three things. Two display presses whose display times are close pair even when the program reads the second one late. Presses with far-apart display times don't pair however quickly they are read. Mixing a display press with an ordinary routed press never gives a double click.